The scripted test peer used by the socket and SMTP tests can only listen on 127.0.0.1, and only on a port the system picks. Now that the socket layer handles IPv6 as well as IPv4, the tests need a peer on an IPv6 loopback address, and sometimes on a chosen port. They also need two situations the peer cannot produce yet. One is a server that stops reading, so the client's sending stalls. The other is a server that keeps sending a long or endless reply after the client has given up, and the peer should not report a failure when the client leaves.

Today the helper's constructor takes nothing. Its Listen helper opens an AF_INET socket, binds INADDR_LOOPBACK on an ephemeral port, and reads the port back with getsockname. StuckListener is likewise loopback-only with an ephemeral port. SendAll returns nothing and records "send failed" whenever send returns zero or less. So a test has no way to point the client at ::1, to reuse a known port, or to watch the client abandon a reply.

I'll give both ScriptServer and StuckListener an address and a port. Both default to "127.0.0.1" and 0, so existing tests compile and behave unchanged. In the implementation, a small helper should turn numeric IPv4 or IPv6 text into a sockaddr_storage with inet_pton, and Listen should open the socket with that family. Reading the port back has to look at sin6_port or sin_port depending on the family. A text that is not an address gives length 0, so Listen returns -1 and no socket is opened. I'm taking numeric addresses only, not host names. That keeps the helper free of the resolver, which the tests exercise in their own right. ClosedPort can simply keep passing "127.0.0.1".

For a client that gives up, SendAll should report whether it succeeded and take a quiet flag. A new Flood step then sends one line a given number of times, with a pause before each send after the first, and stops without a failure once the peer is gone. For a client whose sending must stall, SetReceiveBuffer sets SO_RCVBUF on the listening socket. Accepted connections should pick up the smaller buffer, which is why the call has to come before the first step. Setting it later on an accepted socket may not shrink the window the peer has already seen. The documentation must say it only affects connections accepted later.

Tests should pin down several things. First, a connect to a ScriptServer on "::1" works, and so does one on an explicit port. Second, an unparsable address leaves the listener at -1 rather than opening a socket. Third, Flood against a client that closes early records no failure, while a plain Send to a gone client still does. Fourth, a stuck listener on IPv6 still makes a connect wait until its time-out.